The options dialog has no way to make the program start when I log in. On the Watch page I want a box that starts the program with my desktop session. It should come up minimised when scanning is set to start by itself, so the watch runs unattended after a reboot.

The Watch page of TFormOptions currently begins with CheckBoxReconnect. Everything on it loads from and saves to TOptionsSettings through LoadWatchPage and SaveWatchPage. A session-start switch does not fit that pattern. Its truth is the desktop's autostart entry, which the desktop's own settings or the user can remove by hand. So I give the box no settings key. It reads the entry itself, through TSessionStart::ForThisCopy().IsOn(), in LoadWatchPage. It reads it again in showEvent when nothing has been modified, under a QSignalBlocker so the reread does not mark the dialog as changed. SaveWatchPage is const and only fills the settings struct, so it cannot touch the entry. That is why I add a separate SaveSessionStart, called from SaveSettings after the options and network cameras are written.

SaveSessionStart acts only when the box differs from the entry. If SetOn fails, it throws an EIlxError with the reason, so the options stay modified. The box's toggled signal goes to AControlChange like the others on the page. The main window needs ShowAtStart and a minimise flag for the session-started case. A test should pin down these points: toggling the box and saving creates or removes the entry, an unchanged box writes nothing, and a failed write leaves the dialog modified.